When an invoice is exported for the Sistema di Interscambio, the program keeps only the name of the last file written. Nothing records what happened to that file afterwards: whether it was rejected, delivered, left in the client's reserved area, or accepted or refused by a public client. The invoice list does not show any of this, and the warning about invoices that were already exported can only give a file name. Each invoice should keep a history of the files sent for it and the receipts that follow. Its current SDI state should be visible in the list and in the re-export warning.

Today `exportInvoices` writes each XML file and advances the progressive. If the extras sheet exists, it stores the file name through `setExportedAs`, and that is all it keeps. `earlierExports` needs both the register and the extras sheet. It reads `exportedAs` for each chosen row and reports the row, the title and the file. So the only way to know an invoice went out is a file name, and there is no place for the receipts the system sends back. The new SDI history module fixes that: rows per invoice with file, event code, date, SDI id, message id, outcome and errors, plus `SdiStates` to give each invoice its latest state.

On export, I open the history sheet once, and only if the workbook has one. Older workbooks keep exporting as before. For each file written, I record an `SdiRecord` with the invoice id and file name; its other fields are left at their defaults, which probably means the Exported event. I keep `setExportedAs` too, so the extras sheet stays in step. If the record fails, the file is already on disk and the progressive is already spent. So I set the error as `stoppedBy`, still add the name to `outcome.written`, then stop, the same way other failures in the loop stop. Silently skipping the failure would leave a sent file with no history for its receipts to attach to.

`earlierExports` should ask `SdiStates` instead of the extras sheet, so it no longer needs that sheet. An invoice with no receipts probably still yields an export-only state. `EarlierExport` gains the state alongside the file, and the dialog that lists earlier exports probably needs a look to show it. The invoice list model gets an extra "Stato SDI" column built from the same states, and the register page sizes every column the model reports.

Tests should pin down four things. Exporting adds an Exported row for each file to the history. A failure to record stops the run but still lists the written file. `earlierExports` returns the latest state, such as Delivered. Emptying the register clears the history, so a new invoice 1 does not inherit old receipts.